When the X-Y list kept from a session that was ended from outside turns out to be damaged, the program only says it cannot be read and leaves the file where it is. Every later start then finds the same file and shows the same message again, with no hint of what to do with it. The damaged file should be moved aside, overwriting an older one, so the next start is quiet. The message should say where it went and how to recover points from it. If it cannot be moved, the message should say so and tell the user what to do.

Today TakeKeptXyList refuses a damaged kept list with one message: the kept file's path, "cannot be read", and the line where parsing stopped, such as "line 4: the list ends after 1 of 2 points". The editor keeps the points it already had, and the file stays in place. The existing test confirms that the file still exists afterwards. KeptXyListFile(st) therefore keeps finding it, and the user sees the same refusal on every start with no way out except finding and deleting the file by hand.

I want the refusal to move the damaged file to a fixed second name in the same folder. I'll call it kDamagedKeptXyListName, next to kKeptXyListName. An older damaged file under that name is replaced, since only the latest one is of use. The bytes stay exactly as they were, because the file is a readable text file and what is left of the points can still be copied out of it. The message then goes on: it names the new path, says the next start will not report it again, explains the line format (x, y, and 1 for a point switched off, one point per line), and says to delete the file when it is of no more use. I prefer moving the file over deleting it, because deleting loses the user's partial work. Leaving it where it is just keeps the endless report.

The move can fail. My test case puts a non-empty folder under the target name. In that case the kept file stays in place, and the message says it could not be set aside, gives the target path and the system's reason in parentheses, and says the next start reports it again: "delete it, or move it out of its folder." Either way the editor's list must not change: it stays empty, or keeps its earlier points.

The tests should pin down several things for the success path. The full message text must match exactly. The original file must be gone. The set-aside file must hold the exact original bytes, even though an older file sat there first. KeptXyListFile(st) must then return an empty string. For the failure path, I'll match the distinctive parts of the message by substring, because the system's reason varies by platform. I'll also check that the file still exists and that the editor list is empty.

Separately, XyEditor::Saved now takes the display name as well as the path. The "nothing is kept" test must call it with both, for example "LIST.XY" and its full path. The name is probably what the window title now shows after saving ("Saved: PROBE.XY" in the road test). The other callers of Saved need a look so that they pass the name too.